The now-playing code in the playback layer reaches into the Options window's checkboxes to decide whether to announce a song to MSN. Playback should not depend on UI widgets. The Options window should hand the player its switches as plain values, with sensible start values when no Options window exists.

Right now the now-playing code's msnOptionOn looks up AppWindows().Form6 and reads chkMsn directly. It treats a missing window as "on". That pulls TForm6, QCheckBox and the window registry into playback, and the playback tests have to construct a TForm6 just to flip a box. I want TForm6 to expose its three switches as a value, and a static Current() that reads the registered Options window. When no window is registered, Current() falls back to a default-constructed options value. SendMsnStatus then just sends what it is told. Deciding whether to send at all moves to the caller, which probably needs a look. For Current() to reach AppWindows(), the registry has to move out of app/Windows into a small ui/windows file so TForm6 can include it.

The defaults must match today's behaviour without a window. MSN is on, which the old fallback already did. The test also expects mIRC off and the unplayable notice on. A test should check that with no Form6 the start values come back. It should also check that with a registered window and toggled boxes, Current() mirrors every checkbox.